A large client-side open blocks the user until every row is in: they cannot stop it. Pressing Escape while a long result is still loading should cancel the open cleanly, closing the data set and reporting a cancellation rather than an error.

The header comment describes client-side loading: the data set opens after the first batch, signals each further batch with RowsInserted, runs OnFetchProgress, and Open returns only when all rows are read, with Loading() true until then. A Close during that time stops the loading, and Open then raises EDatabaseError. Nothing gives the user a way to stop it. In ReadRows I plan to wrap the batch loop in a TBusyWait whose callback sets a flag when Escape is pressed. After each batch, and after OnFetchProgress, I pump it so the window can paint, check the load again, and if Escape was seen, Close and throw EOperationCancelled.

A batch is never interrupted, only the gap between batches, which keeps the row store consistent. I call CheckLoad after the pump because pumping runs events that could close or destroy the data set, exactly like the handlers already can. Cancellation is its own exception so callers can tell it from the EDatabaseError that an outside Close produces. The header comment must describe this. A test should pin down that Escape during loading closes the data set and that Open raises EOperationCancelled.